Probing items in the command-line converter is slower than it should be. Every probe decodes a JPEG thumbnail, or falls back to the audio icon, even though the converter never shows anything. That decode costs about as much as the probe itself. The converter should probe without building thumbnails, and the GUI should keep its thumbnails as they are today.

Today `VideoInfo::probe()` always calls `player->thumbnail(&jpeg, startTime)` and loads the result into `thumbnail`. When that fails it loads the audio icon resource instead. The probe has no way of knowing that its items will never be displayed, so the headless converter pays for decoding a picture nobody looks at. I want a process-wide switch rather than a per-item argument. The converter decides this once, in main, before it creates `CommandLineConverter`, and threading a parameter through every place that constructs or probes an item would touch far more code. A file-local flag that defaults to true, set through a static `setThumbnailsWanted`, keeps the GUI behaviour unchanged without any edits on the GUI side.

When the flag is off, `thumbnail` simply stays null. It does not fall back to the icon, because nothing reads it. I still need to check that no converter path depends on the thumbnail being non-null. The validity checks on startTime and endTime after the thumbnail step are left alone. The converter still needs a QGuiApplication, and its comment should now refer to a null picture rather than thumbnails. A test should confirm that probing with the flag off still gives the same validity and size results, leaves the thumbnail null, and that the default still produces a thumbnail.